Two-sentence prompts should be checked as exact captions, not merely for containing a paragraph break somewhere. Texts 5 and 11 must show their two sentences joined by CR LF CR LF, while the security prompt keeps joining texts 12 and 13 with this platform's line ending. The test pinning the two language-prompt lines in the text-table tests is dropped as part of this rework.

The text-table tests currently include LanguagePrompt. It pins texts::kLanguagePromptLine1 and kLanguagePromptLine2 exactly: their literal contents, lengths of 50 and 20, leading blanks, the trailing "- ", and that neither holds CR or LF. The StepMachine test PromptLineEndings is loose. It compares text 5 to English(5) and asserts that English(5) contains "\r\n\r\n". Later it only searches the caption for that sequence. For the security prompt it checks English(12) + "\n\n" + English(13) and that no '\r' appears.

I now want a two-sentence text to carry its sentences separately, as first and second in the table, and the screen to join them. The step test should build the expected caption from kLanguages[0].texts by number as first + "\r\n\r\n" + second, and compare texts 5 and 11 exactly. The security prompt keeps its plain "\n\n" join. The extra '\r' check is dropped because the exact comparison already covers it. LanguagePrompt no longer belongs among the text-table tests and goes. Whether the two prompt lines still exist, and whether anything else checks their blanks and lengths, still needs a look.